The one-thread lazy loop and the parallel piece parse each spell out the same lazy-match step. Any edit to one must be copied by hand into the other, or multi-threaded archives stop matching one-thread archives byte for byte. The step should be defined once, with one clearer piece-parse interface.

Today compress_stream writes out the lazy choice inline. It calls lazy_look, then either sends the prior match through record_symbol and step_past_prior, or sends the pending literal, or marks this byte pending. The piece parse probably repeats the same branches. The file's header comment can only ask maintainers to keep the two in step. I want that step in one always-inlined template, lazy_step, that both loops call. It would carry a small state struct and take two callables, send and end_block, so each loop keeps its own way of recording symbols and ending blocks. A plain function taking a function pointer would cost speed in the hot loop, so I'll use templated lambdas. The initial cur_len becomes min_match - 1 instead of the literal 2, which is only the same value if min_match is 3. I should confirm that.

While I'm at it, piece_parse takes stop, stop_fresh, record and against as four loose arguments. I'll group them into a PieceLimits struct so callers can't mix up their order. Every caller of piece_parse then has to build one, and I still need to check where those callers are. The piece parse's own loop should go through lazy_step too, keeping its refills and its stop and block-end checks outside the step. The parallel tests that compare output byte for byte against the one-thread run must keep passing. They should include inputs whose block ends fall right after a match and right after a literal.